rayquality scores depth, total focus and refocus against ground truth, but on particle sequences it never checks whether the engine's total focus keeps the particles countable. Particle sequences should be judged on how many blobs the profile measurement accepts compared with the true particle count, and that check should count toward the pass/fail result. Users also want the option `--dump DIR` to save each scored frame's engine focus and depth, so they can inspect a failure.

Today the quality report in this header holds the depth figures, the focus PSNR, the reference focus PSNR and the per-plane refocus scores. measureEngineQuality takes only the sequence, the settings file and maxFrames. For a particles sequence, nothing asks whether the downstream particle measurement still works on the engine's total focus. Yet the ground truth already carries the particle positions. I want a small ParticleCountScore in the report holding the truth mean, the accepted-blob mean and the worst per-frame relative difference. A scoredParticles flag tells whether that score applies, so QualityReport::Passed only adds the new bar, kParticleCountDifference of 0.05, when the preset is particles. I read the preset from the "preset = " line in truth.txt instead of guessing it from the sequence name. I use the worst frame rather than the mean because one badly counted frame should fail the run.

The relative difference divides by max(expected, 1), so a frame with no particles cannot divide by zero. The means are summed as value / frames over the scored frames. measureEngineQuality gains a dumpDir argument. When it is not empty, the function creates the directory and writes the engine focus and the depth scaled to 16-bit as PNGs. The rayquality command line gains --dump and prints the particle line. Other callers of measureEngineQuality probably need updating too. A test should pin down that Passed ignores the particle score unless scoredParticles is set, and that the 5 % bar is inclusive.